The main window is still named frmForma and works off one shared, mutable GameState. The launcher fills that state in advance through loadStartupSettings, and tests reach into the window's hidden picture boxes and call SqrOutputMaze directly. I want the game entry point to start a clearly named main window. That window should be given where the game's files live and the options it starts with, not a shared state object, so startup is easier to follow and test.

Today runGame builds a GameState on the stack and has loadStartupSettings fill it from the application directory. It then hands that state by reference to frmForma along with the services and the modal runner. Everything the window needs sits in that one mutable bag, which loading code and the window both write to. In the start-up code, the startup settings also carry appFolder, and I split that into separate folders for data, options and the redirect pages.

I am renaming the window to MainWindow. runGame will compute the folders once with programFolders and pass them plus readStartupOptions(folders) into the constructor. That way the window owns its options instead of borrowing a global state. The closed signal connection and the owner wiring for the message boxes and file dialogs stay the same, and so does the quit-on-last-window setting. The whenShown callback type changes to MainWindow&.

GameFixture::restart has to build the window the same way, and it should keep reading Options.ini again on each restart. The tests should also stop reaching into internals: setting pictures through usePictures and starting a maze through startNewMaze. A test should pin down that a restart picks up options that were saved before it.